The socket tests, and several other tests in the project, still pass raw numbers where the framework means a specific option level, option name or error code. Examples are 6 and 1 for TCP no-delay, 0x0004 for address reuse, and -21 or -36 in the errno mapping table. Callers of the socket option call have no names for the framework's own option numbering at all, so they must copy magic values out of the implementation. I want the tests and callers to read in names. The numeric error values still need to stay fixed, because peers and stored files depend on them.

Right now the option test calls brsocket_setsockopt with bare literals: level 6 with option 1 for TCP no-delay, BRSOCKET_SOL_SOCKET with 0x0004 for address reuse, and level 41 with option 1 for a case that must come back as BRERROR_NO_ENTRY. The error-mapping test pairs each errno with a number such as -21, -3 or -36. That table also encodes choices that are easy to misread as plain numbers: ENOTDIR maps to invalid-argument, EAGAIN to timed-out, and ECONNREFUSED to the unspecified error. The header gives a name only to the socket level and the non-blocking switch. Its comments still describe options as "level 0xffff option 4099", and they describe `how` for shutdown as 0, 1 and 2.

The cause is simply that the framework's own option numbering, which uses the BSD values and is translated to the system's inside the .cc, was never exposed by name. So I name those levels and options in the header: the socket-level options, TCP and its no-delay option, and the IP multicast set. I also give the shutdown modes an enum and point the setsockopt comment at the names and at BRERROR_NO_ENTRY instead of -3. The test can then spell each call the way a caller would. I leave 0x7777 as a literal on purpose, because it stands for an option that has no meaning anywhere.

For the IPv6 case the framework has no name of its own, so I use the system's IPPROTO_IPV6 and IPV6_V6ONLY. What matters there is a level the translation does not know, and it probably refuses every option under that level. The option number will differ from the old literal 1, but that should not change the outcome. I still need to confirm in the .cc that the whole IPv6 level falls through to BRERROR_NO_ENTRY rather than only certain option names.

Switching every expectation to names loses one thing the bare numbers gave for free: a check that the codes themselves never move. Those values go out to peers and into stored files, so I pin them once in the error tests with static_asserts over the whole code list. Every other test can then compare against names. The errno table in the error tests and the HTTP parser, factory and loopback tests get the same treatment: -6 becomes BRERROR_INVALID_ARGUMENT, -12 becomes BRERROR_NO_SPACE, -3 becomes BRERROR_NO_ENTRY and -15 becomes BRERROR_FAULT. Other tests that compare against literal codes probably exist and still need a look.

The tests should still pin the real behaviour, not the spelling. Setting no-delay and address reuse through the framework names must be visible through the system's getsockopt. An unknown socket-level option and an unknown level must both give BRERROR_NO_ENTRY. Each errno must map to exactly the code it did before, including the one that falls back to unspecified.